The shape list's clear operation has no test. It should remove every shape so a redraw leaves the canvas blank, but it should keep the current selection index. A shape added afterwards at that index should then draw highlighted, so a refactor cannot quietly break either behaviour.

The Drawing fixture already checks that the chosen shape's highlight advances. It compares red pixel counts there, with a 4-pixel-wide highlight against a 2-pixel normal outline. What it does not cover is ClearAllGraph. The expected behaviour is that clearing deletes every shape but leaves the chosen index alone. So after a clear, Draw should paint nothing, and the next shape that lands at that index should show highlighted. That retained index is easy to reset by accident, so I want a test that pins it down.

The new test adds a KZRect at (10,10,60,40) and hits it with IsSelect(12,20). It then calls SetSelect and checks that it returns 1. After that it clears the list and draws, and the canvas count of white should equal 160×120. Next it re-adds the same rect and draws again. The test expects the highlight colour, near RGB(1,1,0), at (35,10) and no red pixels at all. I'm relying on the chosen shape being drawn only in that highlight colour rather than red, which I should confirm against the draw code before trusting the zero-red assertion.